The run observer reports a finished protection command as a raw bootloader command byte (TBootCmd). Observers therefore decode wire opcodes, and tests print numbers like 130 or 99 instead of names. The observer should report the run's operation instead, so logs and tests read by name.

Today the observer interface declares protectionChanged(TBootCmd, bool). That ties every observer to the bootloader's wire codes. The log writer's protectionEnd picks a name through a chain of comparisons against bcReadoutProtect and the other protection codes, and prints the hex of the byte cast from the enum. The test recorder can only print std::to_string(code). The run itself is probably moving to a RunOperation set through setup().command, so keeping TBootCmd here would be the one spot that still speaks in opcodes. I could convert back to TBootCmd at the call site, but that keeps the leak. Instead I make the parameter RunOperation and include RunOperation.h.

Every override has to follow: Writer, the recorder, and any other observers, which I still need to check. protectionEnd should keep printing the same "0x.." byte, now taken from protectionOpcode. Tests should assert "protectionChanged ReadoutProtect ok" and "WriteProtect ok" rather than numbers.